The standard grammar reads its comparison operators after a property by comparing strings itself, instead of using the shared keyword index that the classic grammar uses. Its operators should come from the index too: after a property, a binary keyword, else exists, else one of the standard grammar's own operators. Lookups should also be fast for the cases the index now sends to its slow walk: keywords written in another letter case, and whole tokens that are no keyword at all. Those are common in client input and cost a table walk each time. Every lookup's result must stay exactly what it is today.

Today the index knows four keyword tables (property, logical, binary, exists) and one combined vocabulary, kOperator, which tries logical, then binary, then exists. FindKeyword's fast path hashes a token into a bucket and returns the bucket's entry only when the bytes are byte-for-byte the name the bucket settles. That covers a correct lowercase keyword and nothing else. A token like "Contains" or "AND", or any identifier that happens to land in an occupied bucket, falls through to FindKeywordSlowly. There the index probably walks the tables with folded comparisons.

I want two things. First, the standard grammar's operators become a fifth table, kStandardOperator, backed by kStandardOpName. A new combined vocabulary, kComparison, tries binary, then exists, then the standard operators, so a spelling found in more than one table resolves to the earlier one. The tables that have their own entry must keep coming first, so kTables becomes 5, kOperator moves to 5 and kComparison takes 6. Anything that stores a vocabulary number, or indexes by it, follows the renumbering. kTableOf and kMembers gain their rows in that order. The byte table marks a keyword's first byte with a bit shifted by the table number, which now reaches bit 4. I still need to check that this cannot collide with kContinues.

Second, the fast path. Lookup already ignores letter case, so a token of the bucket's length that equals its name under EqualsFolded gives the same entry as the exact spelling. I keep SameBytes first because clients mostly write the tables' spelling. I also add a settled flag to each bucket, computed at construction. It holds when the vocabulary's tables put no keyword into the bucket, or only the one the bucket names. For a whole-token lookup, a miss in a settled bucket is then a sure "none". For prefix lookups I leave the miss on the slow path: the classic prefix rule can still find a shorter keyword that hashes elsewhere. Settled must stay false when a bucket holds a keyword it does not name, for instance one where the prefix and whole lookups disagreed and no name was recorded. Otherwise a real keyword would be missed.

EqualsFolded moves out of this header into the shared text header beside FoldAscii. The standard parser wants the same comparison for boolean words and the container rule's "true", and StartsWithIgnoringCase goes away, so its callers need a look. FindFoldedFrom becomes a private helper of the index's source file. The local Fold wrapper there goes too, in favour of calling FoldAscii directly.

There are some edge cases. An empty bucket has length zero and no name, so the length test fails before any name is read, and a settled empty bucket returns null for whole tokens. A folded match under kPrefix still requires the next byte not to continue a keyword, as the exact match does. The condition that guards entry to the fast path stays as it is.

Tests should pin down several things. Mixed- and upper-case spellings of every keyword in every vocabulary return the same entry as the table spelling, whole and by prefix. Non-keyword tokens that share a bucket with a keyword give null for a whole-token lookup. Prefix lookups keep their results, such as "<=" winning over "<". kOperator behaves exactly as before the renumbering. kComparison prefers binary over exists over standard operators. The simplest strong check compares FindKeyword with FindKeywordSlowly over generated tokens for every vocabulary and both match kinds.